When a payment order or its link to an agreement is saved or deleted while the agreement editor is open, the program writes the payment into the agreement by editing and posting the journal's agreement list. That moves the list, posts the user's unfinished agreement edits without their checks, or cancels them. Changing a tax invoice's links does the same to an invoice open in its editor. Also, the paid-in-full test reads an agreement "Summ" rather than the agreement's real or full sum. Payment bookkeeping must not save or discard edits the user has not confirmed.

Today editLinkedAgreement reads ID_Agreement from TbPaymentLnk, calls Locate on QbAgreement, then runs Edit, the change and Post, with Cancel in a catch block. With an agreement editor open on QbAgreement, Locate moves the cursor away from the record being edited. Post then saves whatever the editor holds, and Cancel throws it away. SaveTaxInvoiceTotal has the same flaw. It puts QbTaxBlank into edit if it is not already there, sets Summ, posts, and re-enters edit if it was already there. So half-typed invoice fields get saved with the total, and the editor's checks never run on them. The cause in both places is that bookkeeping borrows the list dataset the user is editing.

For the agreement I will use WriteAgreementRow, which now also serves MarkAgreementPrinted. It opens its own query on the one Agreement row and posts there. It stamps Edited, logs the kind-2 event against the values kept when the row was opened, and hands the written values to QbAgreement through takeWrittenValues. The list then shows them without changing state. I still want to do nothing when the list is inactive or does not hold the agreement, but without moving the cursor. So I check with Lookup on ID_Agreement instead of Locate. The try/Cancel goes away because a failed post only hurts the throwaway row. A null id (an agreement not yet saved) still returns early. For the invoice total, a single Update on AgrTax sets Summ and Edited, and takeWrittenValues passes both into the list. I could have saved the editor's state and restored it around an Edit and Post, but any post on QbTaxBlank would still carry the user's pending fields.

While I am in applyPaymentToAgreement, I also fix the amount it compares against. It should use Sum_Real when that is positive and fall back to Sum_Full otherwise, rather than a "Summ" field. The rule stays the same: if that sum exceeds the paid amount, Payment_Sum gets the paid amount.

The tests need to pin down several cases. Creating a payment from an agreement that is still being inserted must ask to save it first. If that save is refused, the record must stay in Insert state, and the main window's command must refuse too. Deleting a payment from the editor must leave the editor's unsaved agreement edits in place. Changing an invoice's links must keep the invoice's pending edits while the stored Summ updates. At the dataset level, takeWrittenValues should leave a row's state alone.